The command line keeps its own per-property choice type, a fixed array indexed by casting the property to a number. The window's writer keeps another. The two writers can drift apart in how they describe "leave, set to text, or use the workbook name". The command line should share one description of property choices with the rest of the program, so both writers save the same way.

Today the options carry a PropertyChoice with its own nested Mode enum (DoNotChange, ChangeTo, UseFileName). They are held in a std::array sized by engine::kBuiltinProperties and indexed through static_cast<std::size_t>. The parser uses that cast to record a property option and to turn --title-from-filename into UseFileName. It also rejects a repeat when the mode is no longer DoNotChange. The runner now hands options.choices straight to the shared saving code, so the CLI should hold job::Choices and job::Choice with job::ChoiceMode instead of its private copy. I am switching the option struct to these rather than converting at the runner boundary, which would keep two enums in step forever.

job::Choices is probably indexed by BuiltinProperty directly, so the casts go away. The duplicate check and the --title / --title-from-filename conflict keep their meaning, provided a fresh job::Choice starts as DoNotChange; that still needs a look. The tests move to the new names. They should still pin that every property option sets its property, and that repeats and the title conflict fail.